A table today can only be walked in natural record order, and the only thing that hides records is the "deleted" setting. Compound index files are ignored entirely. The structural one is not opened with the table, and no tag's keys are kept up to date when records are written, appended, packed or zapped. Users need navigation, seek and counting in the order of an index tag, with its scope and FOR condition respected and with the area's filter applied. They also need every open tag to stay correct as records change, so that other programs sharing the files see consistent indexes.

Right now `Table` only knows natural order. `GoTop`, `GoBottom` and `Skip` each run their own loops over record numbers, calling `Visible`, and that only checks the delete mark when `EngineSettings().Deleted` is on. `Count` scans every record. Writes go through three separate paths: `PutRecord`, `SetDeleteMark` and `WriteField`. Each does its own `RequireWritable`/`WriteCurrent`/rollback dance. Nothing anywhere touches an index.

I am giving the table a `TableOrders` member, built in the constructor, with the structural index opened before the first `GoTop`. Navigation then splits by whether an order is in use. `Edge(bottom)` serves both `GoTop` and `GoBottom`, and `Skip` dispatches to `OrderSkip` or `NaturalSkip`. The ordered variants run inside `InOrder`. While I'm in there, I can collapse the duplicated forward and backward natural loops into one `NaturalSkip` that steps by sign. Running off the end goes to `ToEof(false)`. Running off the front goes to `BeforeFirst`, which is a `GoTop` that sets BOF unless `GoTop` ends at EOF. `Visible` also has to consult the filter. When neither the deleted setting nor the filter is active it stays a fast `true`. Otherwise it reads into a reusable `FProbe` buffer rather than a fresh string. Callers also need a way to return to a saved position, so I'm adding `Restore`, which uses the saved recno, BOF and EOF but drops to EOF if the recno is no longer in range.

Keeping keys correct means every write funnels through one place. I'll add `Rewrite(image, from, length)`. It takes the old image, writes the new bytes, rolls back on failure, and then hands old and new keys to `FOrders->Update`. It holds a `RecordWriteLock` for the whole sequence so the record and its keys move together. `PutRecord`, `SetDeleteMark` and `WriteField` then only build the new image. Appends call `Appended`. Pack and the new `Reindex` rebuild, zap clears, and commit flushes orders too. Memo reads need to work on any image, not just the current record, probably for key expressions, so `MemoBlock`/`MemoData` get `...Of` variants taking an image.

`Count` under an order can't just scan records, because a FOR condition, a unique tag or a scope bound restricts which records have keys at all. In those cases I walk the cursor. I start from `First`, or from a seek to `Low` for an ascending tag with a low bound, and count what `OrderWalk` accepts. Without any of those, the natural scan is still right.

Ordered traversal reads records out of sequence, and today's read window thrashes on that. Any miss that isn't scan continuation rereads a single record. I'm turning the window into a `ReadBlock` and adding a direct-mapped cache of `GroupSlots` (2048) blocks of `GroupBytes` (4096). Each block is aligned to a multiple of the records that fit in a group. Sequential scans still use the 64K window. `Fill` zeroes `Count` before reading, so a failed read leaves the block empty rather than half-valid. `WriteCurrent` must patch both the window and the record's group block, and `InvalidateWindow` has to clear all of them. I need to check that every place that used to reset `FWindowCount` now calls it.

Tests should check the following. GoTop, GoBottom and Skip follow tag order, and Skip past either end lands on EOF or on BOF at the first record. Count honours scope, FOR and unique tags. An edited field or delete mark moves the key, and a failed write leaves both record and keys unchanged. Appends are indexed, including the deferred exclusive case flushed on close. Pack and zap leave the tags consistent. Random-order reads after a write return the new bytes.